Loudness levelling can now be switched on for stations, but nothing in the player shows that it is working. While the sound is levelled, hovering over the status line should show the station's measured loudness and the gain being applied, or say that the loudness is not measured yet. Without this, users cannot tell what levelling is doing to what they hear. When levelling is off, the tooltip should be just the status, as it is today.

Today PlayerView::refresh cleans the player's status, puts it on the display (or "Ready" when it is empty), and sets the tooltip to common::plainToolTip of that text alone. The MediaPlayer interface now offers loudness(), which returns whether levelling is on, an optional LUFS figure measured so far, and the gain in dB. I will add a small helper in the anonymous namespace that takes the status and that reading. When levelling is off, it returns the plain status tooltip, so nothing changes in that case. When levelling is on, it adds a second plainToolTip line below the status. I keep this in the view and not in the player because the player reports figures, and wording and formatting belong in the UI, which also keeps tr() in one place.

There are edge cases. The LUFS figure may not exist yet early in playback, so that case needs its own "not measured yet" sentence. The gain always carries a sign, formatted as "%+.1f". The LUFS figure is shown to one decimal place. The test should set the fake's loudnessState to -21.34 and 3.26 and expect "Loudness -21.3 LUFS, levelled by +3.3 dB" under "Playing". It should then expect only "Playing" once levelling is turned off.